The frame-extents code keeps its own private copies of window-manager facts: how long to wait for a manager to answer a frame-extents request, which managers advertise that request but never answer it, and how to tell a finished frame from one still being built, such as KWin's initial 1 by 1 frame. Other parts of the GUI probably depend on the same facts. When they are kept in separate places they drift apart, and a fix for one manager lands in only one of them. These facts should be defined once, in a shared place, and used from there, with no change in behaviour.

At present the anonymous namespace holds a 200 millisecond AnswerLimit, which AwaitProperty adds to the current time to set its deadline. It also holds a NeverAnswer list containing only "Fluxbox". Request searches that list with std::find for the name ManagerName returns, and it gives up if the name is there. Measure treats a window as framed when it is viewable and all four margins are zero or more, because a frame that does not yet hold the client is one still being built. Each of these is knowledge about window managers, not about the xcb plumbing in this file.

The project already has a shared window-systems header under korvel/gui, so I will include it and have this file use what it provides. The deadline in AwaitProperty comes from the shared timings' AnswerLimit. Request asks whether the named manager answers frame requests instead of searching a local array. Measure asks whether the four margins hold the window instead of repeating the comparisons. I pass the margins as a plain four-value aggregate, left, top, right, bottom, so the shared predicate does not depend on QMargins. Moving the explanatory comments with the values keeps their reasons next to their definitions. The other way would be to leave the constants here and copy them wherever they are needed, but that is how the facts drift apart in the first place.

The shared code has to keep the exact semantics. The limit stays at 200 ms. The name match stays exact, so an empty name from ManagerName, when no supporting window exists, must still count as a manager that answers. HoldsWindow has to accept zero margins, meaning greater than or equal to zero and not greater than zero, because undecorated windows have zero extents and must still count as framed. The Viewable check stays in Measure. The std::find call goes away, so I still need to check whether anything else in the file uses <algorithm> before I drop that include.

The header still needs a look to confirm what it declares. Tests should check that HoldsWindow returns true for all-zero margins and false when any single margin is negative. They should check that AnswersFrameRequest rejects "Fluxbox" and accepts other names, including the empty string. They should also check that the shared answer limit is still 200 ms.